The due-word count in the status bar is re-checked on every idle update, so its cost is paid on every update even though those updates have to stay rare on huge lists. The count should be refreshed only when something it depends on changes, with a burst of list edits causing one refresh rather than one each.

Today `UpdateStatusPanels` calls `UpdateDuePanel` on every idle update. While a review runs, that shows `Queue_->Left()` and clears `DueAsked_`. Otherwise it goes on to decide whether to ask the worker for the list's count. So the due panel is tied to the idle update rather than to the events that actually change the count. I'll split it in two. `ShowReviewLeft` stays in the idle update and only shows what the session has left. `AskDue` holds the worker request, and it returns early when no list is shown or a review is running.

For the triggers, a `TSubscription` on `mcList | mcMode` restarts a single-shot `DueTimer_`. That way the image of the list is taken after the change is complete, and repeated edits collapse into one request. `AskDueSoon` restarts the timer and schedules an update. It gets called from `HistoryChanged` (which the activation watch already drives, probably covering day changes too), `SetHistoryPath`, `Failed`, the first paint, `NextDirection`, `RunTestAction` and after the Options dialog.

The existing `DueAsked_` check still stops repeat requests when nothing has changed. The test fixture's `Idle` has to call `AskDue` directly, since the timer won't fire there. Tests should pin down that the count follows edits, option changes and direction changes, and that idle updates stay rare.